The test double for the platform layer still requires callers to pass a parent widget to the message box and the open and save file dialog calls, and it hard-codes "VELNORA" as the fallback title. Callers and tests should be able to ask for boxes and file names without a widget, and an empty title should fall back to the program's name.

Right now ScriptedPlatform::messageBox, openFileName and saveFileName each take a leading QWidget pointer that the double never reads. Tests just pass nullptr, which is noise. The fallback title for a box with an empty title is the literal "VELNORA". The Platform interface is probably dropping the parent argument, so the double's overrides have to match or they stop compiling. I'm also replacing the literal with programName(), so the double uses the same name source as the rest of the code instead of keeping its own copy. The open and save calls keep their behaviour: each records a dialog entry and returns the next queued name, or an empty string when the queue is empty.

Every caller has to lose the nullptr argument, including the scriptedBoxPasses and faultFailsTheTest tests. The existing check that an empty title gives "VELNORA" should still pass, as long as programName() returns that. It then pins the new fallback. I still need to look at other Platform implementations and call sites for the old signatures.